Powers that land exactly halfway between two doubles, such as x^(17/16) when x is a perfect 16th power, round correctly only when x is fairly close to 1. For bases far from 1 (beyond about 2^±900), the exact-root path is skipped and the result may round wrongly. Such powers should round correctly over the whole double range, and the tests should cover it.

Today exactRootPower refuses any ax outside [0x1p-900, 0x1p900]. The reason is probably that squaring the root back k times, and feeding s into powInteger, could overflow or underflow near the ends of the range. Those bases then go down the general path, which probably cannot be trusted to break a true midpoint to even. I would rather scale ax toward 1 by 2^(j·2^k) than widen the bound. That factor keeps a 2^k-th power a 2^k-th power and a non-power a non-power, so the sqrt and exact-square checks run on a normal value. The final result is then scaled by 2^(-j·t). The scaling is done in two power-of-two steps so that neither factor overflows, and the bound check goes away.

In the tests, the random root-power group draws exponents only in [-8, 8], so it never leaves the old window. I widen that to [-30, 30], which puts x between 2^-960 and 2^960 once k reaches 5. I also pin one exact midpoint: 9^16·2^(16m) raised to 17/16. Since 9^17 has 54 bits, the answer must round to even, 8338590849833284·2^(17m+1). I check it at m = -60, 0 and 55, so two of the cases fall outside the old window.